When the main window sits near a screen edge or spans two monitors, the sprocket window can open partly off the screen. Its note line can also cut off the bottom of its text, notably at a 200 % scale factor. The sprocket window should open centred on the main window, wholly on the screen that holds most of it. Its note should show one or two full lines, never clipped glyphs.

In showEvent, SprocketWindow centres itself by moving to the parent's frame centre minus rect().center(). That uses the client rect, not the frame, so the title bar and border throw the centre off. Nothing keeps the result on a screen, so a main window hanging off the bottom right corner drags this window off with it. AnalysisWindow has its own copy of this arithmetic, and TForm7 its own centring on the frame. So I want one shared helper in the placement header, centreOn, that centres on a given frame and then keeps the window within the screen holding most of that frame. Each window then calls that instead of its own move(). Unit tests in the new placement test should pin down the edge cases: a frame hanging off an edge, a main window mostly on the second screen, a frame larger than the screen keeping its top left on it, and a main window on no screen falling back to the first screen.

The note label S_Hinweis takes its minimum and maximum height from fm.lineSpacing(), one and two times. That assumes the label lays out lines at exactly that spacing. At fractional or doubled scale the real height of wrapped text can differ, and descenders get cut. I'll measure "Xg" and "Xg\nXg" with the label's own fontMetrics and Qt::TextWordWrap, the way the label itself draws. The texts-fit check at scale factor 2 should confirm the result.